Running a large script with many small batches is slower than it should be, and much of the time goes into the script reader rather than the database. Each batch allocates fresh strings for its SQL and its printed form. The whitespace-collapsed display text is built even in quiet runs, where it is printed only if the batch fails. Ordinary characters and ordinary lines pass through the same slow checks as special ones. I want reading and executing such scripts to be noticeably cheaper. Output, line numbers and error messages must stay exactly as they are now.

Right now `EndBatch` builds a new `Batch` for every statement. `SqlToSend` returns a new string through `TrimmedFrom`, which calls `Trimmed`, so it makes another copy. The shown text goes through `CollapseWhitespace(Trimmed(m_shown), ...)`, which makes a trimmed temporary and then appends to a `CString` run by run. `TakeBatch` then moves the front batch out, so whatever buffers the caller's batch held are simply thrown away. On top of that, `ScanLine` looks at each ordinary character one at a time. `TakeClientCommand` builds a substring and a `CString` of the first word of every line, even though almost no line is a client command.

For the buffers, I want to reuse storage rather than reserve it. In `TakeBatch` I swap the caller's batch with the front one, then pull the caller's old `sql` and `shown` back into `m_spareSql` and `m_spareShown`. `EndBatch` fills those spares and swaps them into a batch created in place with `emplace_back`. This needs a `Swap` on `CString` that exchanges the underlying `std::string`. `SqlToSend` then writes into an out parameter through a `TrimmedInto`, which assigns the trimmed range directly. It still moves `firstLine` on by the line breaks before the first non-space. An all-blank text gives an empty range, because `EndWithoutSpace` starts from `begin`. Since `assign` replaces the contents and the shown buffer is cleared first, nothing from an earlier batch can leak into the next one.

Collapsing whitespace moves into an `AppendCollapsed` over a range of a `std::string`, with `AppendShown` trimming first. The static `CollapseWhitespace` keeps its contract by swapping the target's text out, appending, and swapping it back. In quiet runs the reader keeps `m_shown` as read and marks the batch `shownRaw`. `ShownOf` then produces the printed form only when an error is reported. `CRunCmd` has to turn this on for quiet runs and call `ShownOf` at both of its error sites. A failure batch made by `Fail` probably keeps `shownRaw` false, so `ShownOf` returns it unchanged, but I will check that.

In `ScanLine` I can take a whole run of non-special characters at once, but only when `m_followWords` is off. When it is on, individual words still matter to the statement, so the slow path stays. After the run I call `takeWord()` and set `m_pieceHasText` if any non-space character was seen. I still need to confirm that `takeWord` behaves the same after a run as after the per-character loop. In `TakeClientCommand`, every recognised command starts with ':', '\\', '.', 's' or 'S', so any other first character can return false immediately. I will check this against the full list of names the function compares, and check that `first` is always below `end` before `text[first]` is read.

Alongside this, `ExecuteBatch` builds "Executing: ..." in a reused member buffer and hands it to a batched writer, `AfxWriteOutSoon`. That writer must still keep stdout and stderr in the order they were written. The progress display switches to `GetConsoleMode`, probably because a character device is not always a console.

Tests should check several things. The shown text of a failed batch must be identical in quiet and non-quiet runs. Mixed whitespace runs must collapse to their first character. Leading blank lines must still shift the reported line. Several batches read in a row must each carry only their own text. Strings, comments and separators inside long runs of ordinary text must still be detected. Client commands must still be recognised in either letter case, while lines starting with other characters are left alone.